When a reply announces its body length, the receive step shrinks the buffer it offers to just the bytes still expected. Layers that fill that buffer then lose room they need. Bodies should still stop exactly at the announced length, leaving the next reply in the socket, while each receive gets the full buffer.

In CaptureBody, the callback given to ReceiveUntilClosed sets Target to IOBuffer.data(). For a known length it sets Size to the smaller of IOBufferData and Announced minus Taken. So one number does two jobs: it is the capacity of the target buffer, and it is how much we want to read. Near the end of a body that capacity can become tiny. Whatever fills the buffer is probably a transport or decoding layer that may need the whole block to produce even a few bytes, and it then gets a cramped buffer.

My plan is to split the two jobs. Size always stays IOBufferData, and a new out parameter, Wanted, carries the cap. When Announced is negative, Wanted equals IOBufferData. This changes the callback signature, so ReceiveUntilClosed and its other callers need updating, and the receive loop must honour Wanted as the read limit. A test should cover a kept-alive connection whose body ends with a small remainder. It should check that the next reply stays unread, that Taken ends at Announced, and that the bytes BytesRecvd counts per receive are unchanged.